The meter set-up window takes the main port from the meter link with its own steps: it stops the timer, waits for a receive run and closes the port. It does not respect another exchange that already holds the port, and it does not record that the port is taken. Set-up should share the link's common take-over and give-back, so exchanges cannot overlap and the link always comes back alive.

Today MeterSetup receives the window's port, the main port, the link timer, a clock and the whole shared records. TakeOverPort disables the timer on every attempt and waits up to kRxBusyWaitSeconds for link_.RxBusy to clear. GiveBack then restores things in one of two orders, swallowing errors through a local IgnoringErrors helper. None of this marks the link as taken over. A second exchange could therefore grab the same port while set-up holds it.

I'll have MeterSetup take the link's port, timer and state as one MainPort, and build the shared take-over the first time TakeOverPort runs. If that take-over is not held, TakeOverPort returns false. PlanFor turns each GiveBackOrder into give-back steps. Closing the window's port, or restarting the meter for execute-all through the new RestartMeterFirst order, runs on every way out with errors ignored. Reopening the main port, starting streaming and starting the timer follow in the command's order. The receive handler stays attached throughout. The tests must build MainPort from the fake main port, clock, records.MeterLink, a receive binding and the timer. Every test should also check that PortTakenOver is false afterwards, so the port is given back on every path, including errors and stop requests. A receiver that counts any attach or detach call should end at zero.